Searching the journal on the embedded SQLite database is slow. Every search glues all of a row's fields into one string and runs the case-insensitive LIKE on it, and the matching itself does a lot of per-character work. Searches should run noticeably faster while finding exactly the same rows as today, including non-Russian letters, "ё", empty values and NULLs.

Today `TJournalQueryBuilder::Build` turns every field into `SearchTerm(f)` and chains them with `Joiner()`, then applies our LIKE to the result. Each row therefore costs a chain of string operations in SQL, and our LIKE then folds case on the whole text character by character. On SQLite I want one function call, `vsk_join`, that takes the raw field values and joins them with single spaces. NULLs and blanks become empty strings, so the separators stay where they were. The builder passes `MatchTerm(f)` values to it. A function accepts at most 127 arguments, so I only use the call when there are 1 to 120 fields. Wider tables and other dialects keep the old chain. On the matching side I fold ASCII and the two-byte Cyrillic sequences straight in UTF-8 and send everything else through `FoldUtf8Into`. A pattern made only of literal runs and "%" becomes a byte search. "_" and escapes still go to the general matcher.

The byte-run matcher is where mistakes would hide, so the tests pin its edges. An empty pattern matches only empty text. A pattern without "%" must match the whole text. "a%a" must not match "a", because the anchored start and end runs cannot share a character. Greek text takes the general fold path, and "ё"/"Ё" must still match "е". For `vsk_join` the tests pin the exact output for mixed text, NULL, integer, real and empty values, that a lone NULL gives an empty string, and that the separator after a NULL is still there for LIKE to see.